The background update check fetches the remote bundle manifest and builds the whole file list, yet it only uses the head: the version, and whether the release is older than the current one. We want the update path to work from the head alone. The whole document must still be checked first. A manifest whose later file entry is broken, such as one missing its sha256, has to fail exactly as it does today, with the same error kind and wording. Otherwise a bad manifest could get past the check and only fail later, during staging.

Today `stage_update` calls `bundle::fetch_manifest`, which returns a fully built `Manifest`. It then reads only `version` and `is_older_release_than` from it before deciding whether to stage. I am moving that caller to a fetch that hands back the head, plus the whole manifest on request. `stage_update` then compares `fetched.version` against the current manifest and against `cache.is_staged`.

The obvious shortcut would be to read only the fields before `files` and stop there. That breaks the contract. A manifest such as `{"version":"2","files":[{"path":"a","sha256":"b"},{"path":"c"}]}` has a valid head but a broken second entry. `fetch_manifest` rejects it with "manifest URL invalid: manifest parse: manifest parse failed: ...". A head-only fetch has to reject it the same way, so the whole document is still checked and only the head is kept. `fetch_manifest` stays in place for callers that need everything.

The existing test `FetchManifestChecksStatusBodyAndVersion` is where the two paths must be shown to agree. I wrap the fetch in a small lambda that calls both `fetch_manifest` and the checked variant on the same URL. It expects the same `ok()`. When both fail, it expects identical `error().text()`. When both succeed, it expects `head().version` to equal the whole manifest's version, and the manifest read back through the checked path to serialize via `to_json` to the same text. The lambda returns the whole-manifest result, so every existing assertion below it keeps working unchanged.

Every case then runs through both paths: the good manifest, each path-traversal version, the 404 fault (`Kind::Http`, text starting "http: HTTP status 404"), and the `file:///etc/passwd` scheme refusal. I turn the single broken-body case into a loop over two bodies. One is the truncated `{`. The other is the body whose last file lacks `sha256`. Both must fail with the same parse prefix. That second body is the one that actually pins "checked whole": a head-only read would accept it, and the equality in the lambda would catch the mismatch.

Around this, the manifest parsing tests probably need the same equivalence at the parser level. That means `ManifestHead::from_slice` against `Manifest` parsing, with the same verdict, kind and detail, including faults in a third entry, a string `size`, and a duplicate `files` key. The cached-head reader needs a check that a fault in the last entry breaks it too, even after an earlier good read. The shell also switches to `main_log::kTarget` from a shared header, which is unrelated housekeeping but still needs a look when building.